When the keyboard is given back to the previously focused window and the window manager is slow, it can still grant our window's own earlier focus request after the give-back. The keyboard then lands back on our window. This happens, for example, when the user presses Escape in a title field they had typed into at once. The keyboard should go back to the intended window in that case too, just once.

Today give_back_key records given_to, the hold deadline and the user time, and keep_given_back re-asserts the give-back only when the keyboard is on nothing. With a window manager that means s.active is 0. Without one, it means the focus is None, PointerRoot or the root. If a slow window manager grants our window's own earlier activation request after the give-back, the focus sits on our window. That is not "nowhere", so the code leaves it there, and the user's keypress goes to a window they have already left.

I'll remember the giving window as given_from in give_back_key, alongside given_to. In keep_given_back I'll also act when the focus or s.active equals given_from. I considered treating any focus other than given_to as a reason to act, but that would override windows the user picks deliberately. Limiting the check to our own window keeps that respected. I'll clear given_from on the first such take-back, so the behaviour runs only once. If the user refocuses our window later, it stays put. The shown() check on given_to still applies afterwards. The state struct needs the new field. A test should cover a late activation of the giving window being undone exactly once.